The test that checks a port write finishing mid file transfer keeps the send button locked does its own file setup. It writes a temp file, sets the chooser, selects the file and reaches for the send-file button by id. That repeats setup other tests need. The wanted outcome is a short test that shows only the behaviour under check.

Right now writeDoneDuringAFileTransferKeepsSendLocked opens the port with OpenForWrites, then sets up a transfer by hand. It writes "job" into job.prn in the sandbox work dir, installs an open-file chooser that returns that path, clicks kSelectFile, and then clicks kSendFile through m_framed->Button. The same lookup appears again later to check the text goes back to "发送". None of this is what the test is about. The point is that RaiseWriteDone bumps the send count to "3" while Send stays disabled until RaiseFileDone. I want to use an OpenForFiles setup that leaves a file already chosen, plus a FileButton accessor, so the body starts at the behaviour.

Both helpers probably need to exist in this fixture, or be added next to OpenForWrites. I will check that OpenForFiles really opens for writes as well, because the count still has to reach "3". PseudoRandom is moving into the shared test header at the same time, which suggests shared helpers are being pooled there. The assertions stay as they are: the button shows "暂停" during the transfer, Send is locked after the write completes, and the button returns to "发送" once the file finishes.